The contract-switch tests carry more setup than they need. The file pulls in gtest and `using` declarations for Backend and TestServer that the shared case header already supplies. Refused switches and the stale-header refusal sit in two separate tests, and each one builds its own "before" snapshot of the same proposal. I want the refusal checks folded into the test about the header change. After any refusal, that test should confirm that the contract type, the header's reference text, the lines and the installment schedule are all unchanged. The point is less duplication with the same or stronger coverage.

The file has a standalone test, RefusedSwitchesChangeNothing. It snapshots the lines and installments, tries switchTo with "S", "X" and "", and expects every error to start with "Tipo de contrato inválido". It calls SetTipoContrato on an unknown proposal number and expects "Proposta não cadastrada." Then it checks that IDTIPOPROPFAS is still "M" and that neither the lines nor the schedule moved. The next test, TheHeaderChangeIsSavedWithTheLinesOrNotAtAll, also snapshots the lines. It tries a switch with a stale header original and checks only IDTIPOPROPFAS and the lines. It never checks that DSREFEPROPOSFAS kept its stored value, and it never looks at the installments. So the refusal path of the header test asserts less than the plain refusal test does, even though both describe "a refused switch changes nothing".

I plan to merge the two tests into one, RefusedSwitchesChangeNothingAndTheHeaderChangeLandsWithTheLines, around a single set of snapshots. The lines, installments and the stored reference text are captured once. All the refusals run against that state: the invalid types, the unknown proposal, and the stale header. After them, one assertion compares the contract type and the reference text together against "M" and the saved value. The lines and the installment rows are then compared to the snapshots. The successful switch with a fresh header stays at the end, unchanged, so the "both land" half still follows the "neither" half.

Merging fits better than adding the missing assertions to each test. The two would be nearly identical prefixes, and this fixture already re-runs per backend through TEST_P. One thing I need to watch: the invalid-type calls must come before the successful switch. Otherwise the proposal would no longer be "M" when they run, and the assertion could pass for the wrong reason. The snapshot-after-refusals assertion also covers the combined effect, so a partial write from any earlier refusal would show up.

For the includes, I can drop gtest and the Backend/TestServer `using` lines. Nothing else in this file appears to reference them, and they probably come through the shared case header. I should confirm that header still provides gtest for TEST_P. The resulting test should establish four things. Each invalid type yields the specific error prefix. An unknown proposal yields the exact "Proposta não cadastrada." message. After all refusals, the type, the reference, the lines and the schedule are untouched. Then a valid header change lands with the switch as "L"/"Revista".